The desktop window turns key presses into the runtime's key codes with its own hard-coded list: Enter, Escape, Tab and Shift+Tab, the arrows and F1 to F12. The browser page needs the same mapping, and two copies will drift apart. I want both hosts to read the keys that type no character from one shared table, so a key means the same thing on either host. Alt and the logo key must still make access-key commands rather than typed characters. Ctrl+Q must still quit, and F10 must still open the title screen's menu bar.

Today `ScreenWindow::keyOf` switches on the Qt key. Return and Enter give `kEnter`. Escape gives `kEscape`. Backtab gives `kShiftTab`, and Tab gives `kShiftTab` or `kTab` depending on Shift. The four arrows have their own codes, and F1 to F12 go through `functionKey`. Only after all that does it check Ctrl+Q. Any Alt or Meta press then yields 0, and everything else falls back to the first character of the event's text. The web host is getting a key table built from the rows in ui/keys.cpp. Keeping this switch would leave a second, private list that could disagree with it.

I'll ask Qt for its portable name of the key through `QKeySequence(...).toString(QKeySequence::PortableText)`, which gives names like "Return", "Esc", "Backtab", "Left" and "F10". I'll look that name up in the shared table with the browser flag off and the Shift state passed in. I could instead keep the switch and only check it against the table in a test, but that still leaves two lists to maintain. Reading Qt's own names means the table carries the desktop column once, and Qt-only names such as "Backtab" stay out of the browser's part.

The modifiers need care. Ctrl+Q still returns `kCtrlQ`, and I'll test it first, since the table knows nothing about it. Under the old order Alt+Enter and Alt+arrow reached their codes before the Alt check, so I keep that. A table code passes with Alt or Meta unless it is below `kNoCharacter` and is not Enter, Escape or Tab. That cut leaves Space and Backspace, which type a character, counting as no key, just as the old early return made them. With no modifier, Space and Backspace now come from the table instead of from the text. When Alt or Meta is held and the table has nothing, the result stays 0. Otherwise the text fallback stays as it is.

In `handleKey`, the F10 check should compare against the table's menu-bar key instead of `functionKey(10)`, so the desktop and the page agree on which key opens the menus. The tests should pin down that Qt's and the browser's names give the same codes as the driver's names. They should also check that "Backtab" and "Escape" resolve only under their own host, and that the menu-bar key equals F10.